The logging tests leave two input paths unchecked. A category that is valid but has a null format string is never tested. ParseLogContext is never given a context whose position part has no colon before the line number. These are the tolerances callers depend on, so both should be pinned down: a null format logs nothing, and a colon-less position is refused.

NullCategoryOrFormatIsIgnored passes a null category, then opens a capture and logs with a null position and null function. That last call must yield exactly one line. So a null format under a real category is never exercised, even though the test name promises it. I'll call log4cpp_category_log on "loggingNull" with a format pointer that is null and expect no captured lines. Then the existing call follows and must still give one line. I put the null in a named const char* so the variadic call passes a typed char pointer, not a bare nullptr. The check for empty lines has to come before the existing size assertion, or the count would mix both calls.

ParseLogContext already rejects an empty string, a string with no function, a non-numeric line and an empty line number. The case with no colon before the line number, "file12 A::B", is missing. I'll assert it returns false. The parser probably already refuses it, but I still need to confirm that.